Several Python-facing entry points (`_get_ir_settings`, `_parse_into_ir`, `_parse_oc_spice_into_ir`, `parse_oc_spice`, `_eval`, `_parse_value`) bind their arguments through a helper that each file copies for itself. I want them on one shared binding routine from the support layer, so the copies cannot drift apart, with unchanged messages, keyword handling and behaviour.

Today each of these functions calls a file-local `bound_arguments`, which builds a `vtx::Call` with extra keywords accepted, runs `vtx::bind_call` over the call's own tuple and dict, and returns borrowed handles, null where a parameter was not given. It collects unknown keywords into `rest`. The support layer's `bind_arguments` does nearly the same work but returns owned objects and accepts extra keywords only when it gets a `rest`. I am factoring the borrowing core out as `vtx::bind_borrowed` and rebuilding `bind_arguments` on top of it. The file-local copies of `bound_arguments`, `starts_with`, `set_item` and `call_with_kwargs` then go, and these call sites switch to the shared names. I keep borrowed handles rather than owned ones because these hot paths only pass the values on, and the call's tuple and dict outlive the body.

Each call site passes `&rest`. That keeps extra keywords accepted, so lookups such as `vtx::dict_get(rest, key)` in `_eval` still see them. A test should check four things: unknown keywords still reach `rest`; arity errors keep the interpreter's wording; an omitted optional argument to `parse_oc_spice` still reads as null and falls back to None; and the other files that included the local helpers still build.